When the disk fills up while a media import is writing its thumbnail or waveform picture, the file is left behind empty or cut short. Every later import of that clip sees that the file exists and keeps it, so the clip shows a broken or blank thumbnail and waveform for good, even after space is freed. Imports should treat a picture that cannot be read as missing: remove it and make it again. A failed write should never leave a partial thumbnail, and the import should still finish without the picture.

Right now GetVideoInfoThread::run decides whether to produce the first frame, and so the thumbnail, with QFile::exists(m_thumbName). It decides on the waveform with QFile::exists(wavePicture). makeThumbnail saves the scaled frame with a plain QImage::save straight to m_thumbName. When the disk fills partway through, that save leaves a truncated PNG. Existence is the only test, so the truncated file is trusted from then on. makeWaveform removes the old picture before drawWaveImage, though run only calls it when no waveform file exists.

The fix is to check that a picture is whole, not just that it exists. A shared PictureFile helper fits here, since the skin icon cache and the toolkit icon cache have the same problem. I'll call PictureFile::isWhole on the thumbnail. If it fails, I remove the file and set wantFirstFrame from that result, so the SDK extracts a fresh first frame. The waveform gets the same check and removal, but only when the picture is not whole. The remove inside makeWaveform then goes away. A readable older waveform is not touched, and a new one is only drawn over a missing or broken one. Writing the thumbnail goes through PictureFile::write, which probably writes to a side file and swaps it in, the way WholeFile does. On failure I log the error with qWarning and carry on: the frame is still removed, and the import still reports its result.

There are a few edge cases. An empty file and a half file must both count as unreadable. When work is empty, the broken waveform is still removed even though nothing can redraw it, so it isn't kept. I still need to check whether drawWaveImage writes through a safe path of its own. If it doesn't, a full disk there could still leave a cut waveform, which the next run's isWhole would catch.

Tests should cover three things. First, damage both pictures (empty, and cut in half), probe again, and expect an 80x60 thumbnail and a 375x80 waveform with opaque pixels. Second, fill the disk while the thumbnail is written, using a file-size limit and a noise clip whose bitmap fits but whose thumbnail doesn't. Check that no cut thumbnail remains, whether or not an empty one was there before, and that a later probe with room produces it. Third, check that a full disk keeps the earlier waveform intact.